In user mode, opening a file dialog from the statistics window, either Load (also reachable with Ctrl+O) or Export to CSV, blocks every window of the program. That includes the log-in dialog. While the file dialog is open, nobody can log in until it is dismissed. The other windows we already check (settings, the password box, the about box) do not get in the way of logging in. The statistics load and export dialogs should behave the same way and block only the statistics window.

Today TStatistic's constructor sets chooseFileToLoad and chooseExportFile to lambdas that call the static QFileDialog::getOpenFileName and getSaveFileName. Those static helpers run an application-modal dialog, so every top-level window is blocked while they are up, the log-in dialog included. The test for modality already covers settings, the password box and the about box, and probably expects the log-in to stay usable in those cases. The file dialogs are the exception.

I'll keep the two lambdas, since they seem to be seams tests can replace, and have them call a small local helper. The helper builds a QFileDialog on the stack, sets the accept mode, and sets the file mode to ExistingFile for opening or AnyFile for saving. It sets window modality to Qt::WindowModal when there is a parent and falls back to ApplicationModal when there is none. It returns the first selected file, or an empty string on cancel or when nothing is selected, which is what callers already get from the static functions.

I'm not calling setWindowModality on the dialog that the static helpers create, because their internals don't let me reach it. The test should open the statistics window, press Ctrl+O, and wait until the modal window in front really is a QFileDialog. Without that wait, it could catch the statistics window itself. It should then check that logging in still works.